Fitting the power law is slow on large inputs. Every candidate has its sum of squared residuals computed over all points, even after that sum has already passed the level at which the candidate could still win. The fit should skip that wasted work and keep the chosen result unchanged.

Today sumSquaredExpResiduals runs over all n points in eight lanes. It ORs together a flag for points that fall outside the exp kernel's range. If any point is out of range, it redoes the whole array serially and uses std::exp for those points. Nothing lets a caller stop early, so evaluate always pays for every point. It does so even when the candidate clearly cannot beat the current best error. I want to add a stopAbove threshold that defaults to HUGE_VAL, so callers that don't pass it behave as before. That default needs cmath in the header.

Every term is a square and never negative, so once the running total passes stopAbove the full sum can only be larger. Checking after every point would break vectorization. Instead I process the points in chunks of 512. The out-of-range fallback now applies per chunk, which also keeps its serial redo small. The partial total I return is above stopAbove. Because of that, evaluate can test sum > stopAbove, return early and leave the error NaN. The caller converts passError into a threshold with a small relative margin, so rounding never rejects a candidate that should pass. Tests should check that results match the un-thresholded path, that totals below the threshold are unchanged, and that inputs out of the kernel's range still use the library exp.